The test for Tolvin's own folder chooser only opens and dismisses the chooser once, on an idle machine. So it says nothing about whether the popover reliably gets the keyboard back when the chooser is opened and closed again and again, or when the system is busy. Intermittent focus loss of that kind is exactly what users would hit. The test should repeat the open/Escape cycle several times under load. When it fails, it should say which round broke, which window held the keyboard, and which window was active.

Right now itsOwnFolderChooserGivesTheKeyboardBack starts the session, opens the popover from the icon, and clicks addButton. It then queues an answer closure and clicks browseButton. The closure polls every 10 ms for a modal QFileDialog. Once it finds one, it waits until the dialog is visible, holds Qt's focus window, and is the window manager's active window, and then sends Escape. After the chooser closes, the test checks that the popover is open with the keyboard, and that the active window is no longer the chooser. It then settles and compares inputFocus with the popover's winId. All of this happens once, with nothing competing for the CPU.

That single pass can hide races. On a loaded machine the window manager may be slow to release the chooser. A stale activation or focus event could then arrive after we consider the popover focused. A second or later chooser could also behave differently from the first, since the dialog may be reused or cached. I want the scenario stressed, not just touched.

So I'll wrap the chooser cycle in a loop of six rounds. I'll also hold a RealSession::BusyLoops guard for the whole test to keep the machine busy; it probably spins background load for its lifetime. Each round needs its own chooserHadKeyboard and chooser locals and its own answer closure, so a previous round's values can't satisfy the next. The closure captures by reference and reschedules itself. That stays fine because clickShown blocks inside the dialog's event loop until the dialog closes, so the locals outlive every pending timer that matters. Opening the popover and clicking addButton stay outside the loop. The browse button should still be shown after each Escape, because the test already expects the popover to stay open.

Plain QVERIFY and QCOMPARE would not say which round failed, so I'll switch to QVERIFY2 with a "chooser N" step label. For the final focus check I'll replace QCOMPARE with QVERIFY2. Its message will give the inputFocus window and the active window id in hex, so a failure shows directly who took the keyboard. The screenshot, the isOpen check and the closing Escape stay after the loop.

What the test should pin down is this: in every round, the chooser really gets the keyboard and becomes the active window. After Escape the popover is open and has the keyboard again. The active window moves off the chooser. Once things settle, X input focus is exactly the popover's window. Whether BusyLoops already exists in RealSession with this constructor needs a look; if it doesn't, it has to be added there.